LeadingNumber ignores exponents, so "1E+15" comes back as 1 and "2D3" as 2. A lenient numeric reader should accept an E or D exponent in either case and read such texts at their full value. When a value exceeds a double's range, it should report an overflow error rather than return infinity.

Today LeadingNumber skips leading blanks and takes an optional sign. It then gathers digits, ignoring blanks between them, plus one decimal point, and stops at any other character. An exponent letter therefore ends the number. The result is decided by comparing the collected string against a fixed set of strings that mean no number was found ("", "-", "." and so on). Rather than grow that set, I track whether any digit was seen. After the mantissa I accept E, e, D or d, then blanks, an optional sign, and digits with blanks ignored. I append the exponent as "e…" only if it ends in a digit, so "3E" and "3Ex" still give 3. D has to become e because strtod does not understand it.

strtod returns infinity when the value is too large, so I check isinf and throw AgentError kOverflow. The header comment needs updating to describe the exponent forms and the throw. Tests should pin "1E+15", "2D3", "1.5e-2x", "7d +2", "3E", "3Ex", and "E5" giving 0, and "1E999" throwing. The existing cases must stay unchanged.